The same "trim leading and trailing spaces" routine is written three times: once exported from the vault code and twice as private copies in the address code. Callers such as the vault record dialog rely on the vault header for a general text utility. I want one shared trimming routine that every module uses, with trimming results unchanged.

Right now `trim_spaces` exists in three forms. The vault version takes a `string_view`, is declared in the vault header and is used by the record dialog, the line parser, the sort key, the master-password code and header checking. The address sort-key file and the address text file each keep an anonymous-namespace copy taking `const std::string&`. All of them trim only the space character and return an empty string when the input is all spaces, but they are written differently. Exporting the vault copy to the address code would make addresses depend on vault, so a neutral shell-level text helper is a better home.

I will give the helper a `string_view` input and a blank-set parameter. Every caller passes one argument, so the default set has to be just a space. Otherwise trimming a master password or the stored header would change and `header_opens` could reject existing files. Each file that uses it needs the new include. The three old definitions and the vault declaration go away. `trim_right_spaces` stays in the address file.

Tests should cover:
- empty and all-space input return empty;
- leading and trailing spaces are stripped and inner spaces are kept;
- tabs are not trimmed by default;
- a custom blank set works;
- `collapse_spaces`, `to_state_code` and the sort keys give the same output as before.